Messages that a loaded text sends out of the document (through its links, routines and objects) go out without any regard to what that text is entitled to. They should carry at most the rights of the text that produced them, so a text never acts with more than it holds.

Right now SendOut just raises OnSendOut with the message. Whatever rights are in effect at that moment belong to the surrounding context, not to the text that triggered the send. I want the send to run under the loaded text's rights. So I keep a TextRights member beside textLease_ and open a SentRights scope from textRights_.Held() for the span of Raise. Because it is a scoped object, the rights are restored when the handler returns, and probably also on nested or re-entrant sends. Putting this in SendOut covers every route out of the document, which is better than tagging each link, routine or object path on its own.

LoadText has to drop the old text's rights. I call textRights_.Take(std::nullopt) only after the limit and ScriptWorkScope::Pay checks pass, next to textLease_.Resize. That way a rejected load leaves the current text and its rights as they are. TextRights and SentRights still need defining, and the OnSendOut handlers probably need to consult the active sent rights. I still need to check how rights get granted to a newly loaded text. Tests should cover these cases: a send from a text with no rights goes out with none, a reload clears rights held earlier, a refused LoadText keeps them, and rights are restored after the handler returns.